Only text boxes can take focus today. When focusing fails, setFocus quietly returns false instead of raising the platform's error 5. Check boxes should be focusable too. When the focused control is hidden or disabled, focus should move to the next control that can take the keyboard. VB programs rely on this behaviour.

Right now setFocus and hasFocus live on TextBox. setFocus returns false when the box, or its form, is not effectively visible, not enabled, or not loaded and shown. hasFocus compares the form's active control and the runtime's active form. Nothing else can hold the keyboard. When a focused box is hidden, its form keeps it as the active control, and keys go to the form itself. I'll move setFocus and hasFocus up to Control and gate them on a canFocus check that accepts TextBox and CheckBox. Failure will throw VbError 5 rather than returning a flag the caller can ignore. hasFocus will ask the runtime which control is focused, so Form::setActiveControl has to notify the runtime through focusChanged.

When setVisible(false) or setEnabled(false) touches the active control or one of its ancestors, the form should move focus to the next visible, enabled focusable control in child order, wrapping around. If there is none, it sets nullptr. Unload and destroy must also clear the runtime's focused pointer. Callers that used ASSERT_TRUE(setFocus()) change to plain calls. Tests should check error 5 in each failing case. The hidden-box key test should now turn the other candidates off first, so that the form itself receives the keys.